The main window test clicks Ctrl+H at the form to toggle the hidden "Полные имена" option. This needs the window to be active, so it is fragile. The shortcut is already covered by the shortcut test. The test should check the option's toggling without depending on window focus. It should also drop a stale, misleading comment.

The test today calls activateWindow on the form and waits with qWaitForWindowActive. Then it sends Ctrl+H with QTest::keyClick and checks that FullNameHints and the ParamHint action are both off. That path depends on the window manager granting focus, which is not guaranteed in headless or busy environments. The shortcut binding itself belongs to the shortcut test, so this test only needs the state change. Triggering the ParamHint action directly exercises the same toggle without focus. I keep a short note that the shortcut is tested elsewhere. The existing assertions after it stay as they are: FullNameHints false and the action unchecked.

Separately, the comment above the CopyItem trigger talks about an empty list and mailing. The surrounding code sets row 2 of three and copies it, so the comment does not describe it. I drop it. Related tests in other files are also losing assertions that are checked elsewhere, such as the paper count and the summary tab count. Those are consistent with this trimming.